Sprites drawn from textures whose colour channels are stored premultiplied by alpha come out wrong in the quad renderer. Every fragment path assumes straight alpha, so the sprite effects, the draw colour and the blend modes all act on already-scaled colour, and semi-transparent edges look dark or fringed. The renderer should accept a texture marked as premultiplied and draw it exactly as the same image would look if supplied with straight alpha. This should hold for plain draws, tinted or uv-offset draws, and every effect stage. Straight-alpha drawing must stay as fast and as correct as it is today.

Today the fragment shader is compiled into several programs. OUTPUT picks the blend output. ADJUSTED adds the uniform draw colour and the uv offset. EFFECTS is the staged sprite shader, which samples through its texel helper. The plain variant is just texture times vertex colour, and the comment notes that the software rasteriser runs that form on its fast path. All three variants treat the sampled texel as straight colour, and whatever ApplyBlendMode configures downstream probably expects the same. A premultiplied texture therefore gets multiplied by alpha twice, which is the darkening at soft edges.

The cleanest fix is to un-premultiply right where the texel is read, so every later step sees the straight colour it already expects. I'd rather not add premultiplied variants of each blend output. The program table is already indexed as output + 3 * variant plus 9 for the mask, and doubling it would double the compile count for a per-draw property. I'll add a boolean uniform and a small helper that divides rgb by alpha when the flag is set. Where alpha is zero it returns black rgb instead of dividing by zero. Since the texel is fully transparent at that point, the colour doesn't matter, but a NaN would spread through the effect stages.

In the EFFECTS path, every sample goes through texel(), so wrapping that one return covers lens and any other stage that samples several times. In the ADJUSTED path, I'll wrap the texture lookup before it is multiplied by vColour and uColour. The plain path must stay a bare texture times colour so the rasteriser fast path still matches. So instead of teaching it about the flag, I'll force a premultiplied draw into the adjusted variant by adding state_.premultiplied to the adjusted condition in flush(). The only cost is a premultiplied sprite with neutral colour and offsets losing the fast path, which is acceptable. I also have to update the comment above fragmentSource so it says the plain variant means a straight texture.

QuadDrawState needs a premultiplied field. It has to take part in operator==, or two consecutive draws differing only in that flag would be batched into one flush and one of them would be drawn with the wrong setting. I'll add it beside the other always-compared fields rather than inside the stages-only clause, because it matters in all variants. buildProgram looks up the uPremultiplied location with the other uniforms, and flush uploads it with glUniform1i on every flush. In programs where the uniform is unused the location is -1 and the call is ignored. The Program struct needs the new member. Whatever code sets state from a texture also has to fill the flag, which I still need to trace, probably in the caller that knows how the texture was created.

Filtering is an edge case worth thinking about. Bilinear sampling of premultiplied data and then dividing is actually more correct at edges than filtering straight data, so doing the division after the sample is the right order. Division can push rgb above one if the source data is inconsistent (rgb greater than alpha). I'll leave that unclamped, since the blend stage would clamp anyway.

A test should draw a half-transparent premultiplied texel with the flag set and check that the framebuffer matches the straight-alpha version of the same colour. It should do this in the plain-colour case, with a tint, and with an effect stage on. It should check that a zero-alpha texel produces no NaN or visible colour. It should also confirm that two queued draws differing only in the flag are not merged into one batch.